Typing a player name doesn't match what the name field promises. Delete types a dot while the period key does nothing. Shift with a digit still types the digit. A name that differs from an existing player only in letter case becomes a second player. Keys should type what the hint says, and case-only differences should find the existing player.

Today typeNameKey rewrites kVkMinus to '-'. It accepts letters, digits, '-', blank and kVkDelete, and turns Delete into '.'. It lowercases letters when Shift is up. The period key is never accepted, and Shift is ignored for digits and minus, even though those keys would show "!", "_" or ">" on screen. I'll move the key-to-character mapping into its own function, nameCharacter, and have typeNameKey call it. Letters follow Shift, a blank is a blank with or without Shift, and any other shifted key gives 0. Digits, minus and kVkPeriod map only when unshifted. The typing limit and the leading-blank trimming stay as they are.

For matching, ConfirmNameEntry still tries players.find for an exact match first, so a returning player whose name matches exactly wins. Only if that fails does it scan for a case-insensitive match using sameName, which compares the names with tolower. The tests should cover the period key, shifted digits, minus and period typing nothing, Delete typing nothing, and Shift+blank still typing a blank.